The palette source file doesn't follow the project's formatting rules. Several accessors (zr_pal_depth, zr_pal_current, zr_pal_is_set, zr_pal_table32, zr_pal_table16) are written as one-line bodies. The bpp switch in zr_pal_copy packs each case onto a single line. The file should be reformatted to match the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

The palette code works, but its layout departs from the style applied elsewhere. Short accessors like zr_pal_depth and zr_pal_current return a global on the same line as the signature. In zr_pal_copy, the switch on surface->bpp writes each case as a single line: the label, the assignment to convert and the break all sit together, with default returning early. The formatter configuration probably no longer allows short functions or case labels on a single line. The same reformatting is happening in the bitmap, FLIC and tool sources, so this file should come into line with them.

I'll expand each one-line function body onto its own lines. I'll also break every case into label, statement and break on separate lines. The selected converter stays exactly as it is: convert_row8, convert_row16, convert_row24 or convert_row32 for bpp 8, 16, 24 or 32, and an early return for any other depth. I'd rather run the formatter over the whole file than hand-edit it, so that what I commit is exactly what the check expects. Hand edits risk drifting from the configured style.

Nothing semantic changes, so there are no edge cases to reason about beyond making sure no token moves or is lost. I also need to confirm the fall-through structure is identical: every case still ends in break and default still returns. The existing tests for palette selection and row conversion should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards.